The insert-number dialog tests cover the same ground twice. One scene exists only to sign in from the panel and check the listed item's name lookup, including that the lookup is case-sensitive. A separate scene already walks the signed-in panel list. This duplication slows the suite and spreads a single behaviour across two places. The coverage should live in one scene, and the sign-in-from-panel case should no longer stand alone.

Today `SignedInPanelListsTheNumbersAndPicksOne` waits for the panel list to hold one row and checks that row's three columns ("1", "A1", "Setup A"). It then clicks the row and checks the form's number. `SigningInFromThePanelFillsTheList` repeats only the wait for one row, after a click on the panel's `signIn` button. Its only extra checks are that the button shows before the click and hides after it, and that `Panel().ItemName` returns "Setup A" for "A1" and an empty string for "a1". The name lookup is the part worth keeping, and it fits naturally in the first scene just after the row's columns are checked. The list is already filled at that point, so the lookup can be asserted without a second setup. This matches the trimming going on in other test files, where scenes that repeat another scene's ground are folded or dropped.

I fold the two `ItemName` expectations into the signed-in scene and delete the standalone sign-in test. The lowercase "a1" case has to stay, because it pins the lookup as exact-match rather than case-insensitive. With the standalone test gone, nothing checks the `signIn` button's visibility or that clicking it fills the list. Whether another scene, such as the usage-notes one, still touches the sign-in path needs a look before I accept losing that.